Our codec driver can only describe the sample rates a format tag supports as a continuous span from a minimum to a maximum. That is wrong for codecs that carry only a fixed set of rates. Codecs such as MP3 are about to be added, and GSM 6.10 and MP3 are also new tags. For those codecs, format checks would accept rates the codec cannot encode, and suggestions would offer them. The driver should accept, suggest and list only the rates a codec really carries. When a caller asks for an unsupported rate, the driver should pick the nearest carried rate. Existing range-based codecs must behave exactly as before.

Right now CodecDriver tests rates against caps_.min_rate and caps_.max_rate in three places. CheckCommonFields accepts any nSamplesPerSec inside the span. Suggest clamps the source rate with Nearest and rejects a fixed template rate outside the span. ListFormats walks the ListedRates() table and skips rates outside the span. A codec whose valid rates are, say, 32000, 44100 and 48000 would therefore take 40000 as legal, and that is the whole problem.

I'll give TagCaps an optional list of rates, lowest first and empty by default. An empty list keeps every existing caps definition on its current span behaviour. Next to it go two shared helpers, CarriesRate and NearestRate, so the three call sites ask one question. Patching each comparison in place would mean three copies of "span or list" logic. For the list case, NearestRate picks the lowest-distance entry and keeps the earlier one on ties; because the list is ascending, the lower rate wins a tie. For the span case it just clamps, like the old Nearest call. Listing should enumerate the caps' own rates when they exist and fall back to ListedRates() otherwise. A listed codec may carry rates that the generic table lacks, so I can't simply filter that table. CarriesRate still filters the loop, which keeps the span case unchanged.

The channel handling stays as it is, and so does the bits check. The new codecs' caps will need their rate lists filled in; that probably belongs with the MP3 driver work. Tests should cover four things. A template with an uncarried rate is rejected. Suggest maps an in-between rate to the nearest carried one, and to the lower one on an exact tie. Enumeration yields exactly the carried rates. An existing span-based codec keeps suggesting and listing as before.